The serialization tests for text objects, lines and characters each spell out the expected archive bytes as long unlabelled chains of writer calls. The same fragments are copied from file to file: the object part of a record, a free line's baseline, and the trailing line fields. Nothing says which value belongs to which field, so changing the record format, or finding out why a record no longer matches, is slow and easy to get wrong. I want these records built from shared, named pieces, and the files formatted consistently. The bytes the tests expect must stay exactly the same.

The text line test spells its records out inline. The free-line record is built as a baseline of u16(1), u16(0), a run of f32 coordinates, 0.01 accuracy, the 0x0400 state word, two boxes, a zero depth word and a zero rotation byte. It then asserts that the baseline is 61 bytes and wraps it in a u16(0) character count, the schema 4 word and the nine trailing line fields. Those fields are alignment 1, pitch 35, anchor 5, radius 60, side 0xFF, and bytes 0, 1, 1, 1 for auto kerning, custom kerning, mirrored and auto baseline shift. The empty-baseline record repeats that tail with zeros, so the trailing block is written out twice in this file. The text object and character tests each carry their own copy of the signed-object-part helper. The text object test also writes a baseline at the origin and the same line tail again.

The cause is that there is no shared vocabulary for these record pieces, so every test re-derives them. I am moving named helpers into the shared text test support header. SignObjPart there gets a comment for each group of fields. FreeBaseline(w, x, y) writes one line member 0.1 long starting at (x, y), followed by the two boxes. LineFields takes the nine trailing fields as named parameters. The text line test then builds the free line as FreeBaseline(baseline, 10, 20) and keeps the 61-byte assert, which now checks the helper. It finishes with LineFields(record, 1, 35, 5, 60, 0xFF, 0, 1, 1, 1). The helpers return the writer by reference, so they can sit inside an expression or be called as statements.

The empty-baseline record is not a free line, so FreeBaseline cannot produce it. I keep it hand-built but label its parts: the u16(0) character count, schema 4, u16(0) for no members, the 0.01 accuracy and a zero state word. Then come eight zero floats for the two boxes, the zero depth and rotation, and LineFields with alignment 0, pitch 35 and everything else 0. LoadObj now takes empty.bytes, because empty becomes a writer rather than a byte vector. I could have added a parameter to FreeBaseline for this case, but a one-off flag would blur what that helper means.

Byte equality is the edge that matters most. The older-records loop cuts bytes off the end of the expected record and patches bytes at fixed offsets: the schema word at schemaAt, and the auto kerning byte at schemaAt + 2 + 61 + 14. Those offsets only stay correct if the helpers write exactly the same sequence as the old chains. I check field by field that LineFields writes u8, three f32s, then five u8s, which matches the old tail. FreeBaseline writes x, x + 0.1, y, y for each box, the same order as before.

Other changes have to go with this one. The text object and character tests must drop their local SignObjPart definitions, or they will clash with the shared inline one. The shared header probably needs ObjectArchive.h for ArchiveCause. Alongside this I let the formatter rewrap the long CurveTo call, the range-for initialisers and the Duplicate line. These are layout changes only.

The existing assertions serve as the test. EXPECT_EQ(expected, stored) still has to pass against the unchanged serializer. The 61-byte size check confirms the baseline length. The older-schema cases and the repaired empty line, with one member ending at x = 0.1, must still load as before. If any helper drifts by a byte, these fail right away.